The Qt platform sources and their tests don't follow one formatting style. Some files use two spaces before trailing comments and at namespace closers, and some wrap long expressions and argument lists at a narrow width with hand-aligned continuation lines. The result is uneven, and running the formatter produces unrelated churn in later changes. I want this test file, and the neighbouring platform files, brought in line with the project's current formatter settings so that they read the same way and a formatter pass leaves them untouched. Behaviour must not change at all.

The web page test file works as it should. It runs a small local HTTP server that holds a request whose path has no canned response. It builds responses with a `Response` helper and records outcomes through an `Outcome` struct whose `Handlers()` returns designated-initializer lambdas for `onComplete` and `onError`. The only problem is layout. Trailing comments such as "path -> whole HTTP response", "hold the request" and "the server never answers this one" sit two spaces after the code. The namespace closers use the same two-space style. `Response` splits its concatenation with the `+` at the end of the first line, the URL list in `OpensNothingButHttpAndHttpsAndAnswersLater` is wrapped early and aligned under the brace, and the lambdas begin on the same line as `.onComplete =`.

The likely cause is that the formatter settings now call for a wider column limit, a single space before trailing comments, breaks before binary operators, and lambdas in designated initializers placed on their own line after the `=`. The files were never reformatted to match. The sibling files make the same adjustments: the resource store, the hall link header, the TCP link test and the sound test. I plan to apply the formatter to this file exactly as it would format it, rather than hand-tune spacing. Hand edits would drift again on the next formatter run. Reformatting only the lines someone touches later would keep mixing the two styles inside one file.

The transformation itself is mechanical. The `Response` return becomes two lines, with the second starting with `+`. The `Outcome::Handlers` lambdas move down one level under `.onComplete =` and `.onError =`. The URL initializer list fits more entries per line and uses a plain continuation indent. The comments and namespace closers change to one space. Nothing else in the file should change: no identifiers, no strings and no test logic.

The edge cases are in what a formatter may do to meaning. The string literals must stay byte-for-byte identical. That includes the "\r\n" sequences in `Response` and the "inside Navigate: " prefix that the assertions compare against. The URL list must keep every entry in the same order, because the test walks it with `SCOPED_TRACE`. In other files the formatter splits adjacent hex literals onto separate lines. That is harmless, because adjacent literals still concatenate at compile time, but it is worth checking that no literal is merged or altered. The order of member initializers and lambda captures must also stay the same.

Because nothing functional changes, no new test is needed. The existing QtWebPage, QtTcpLink, QtResourceStore and sound tests should still build and pass unchanged, and that is the real guard. It would be useful to run the formatter in check mode over these directories afterwards, so that any file that still doesn't match shows up now and not as noise in a later change. I should probably also look for other platform files with the old two-space comment style that this pass misses.